When a saved game turns out to be damaged, the level quietly starts afresh. The next save then overwrites the damaged file, so its contents are lost for good, and the player is never told. A damaged save should be kept aside and the player informed once.

Right now LoadGame hands the bytes to LoadGameBytes. Any damage goes through LogLoadFailure, which only writes to the error log before the fresh level starts. The board's next SaveGame then replaces the file, so nothing is left to inspect. Bytes trailing past the last object also pass unnoticed. I want LogLoadFailure to set a loadDamaged member that LoadGame clears before parsing and checks afterwards. If it is set, a private KeepDamagedSave copies the bytes through platform::fs::KeepDamagedCopy, removes the original, logs where the copy went (or that none could be kept), and calls the host's TellSavedGameDamaged. A flag keeps the decision in LoadGame, which holds the path and bytes. The alternative is threading them into every failure site.

For edge cases: if the copy is written but the original cannot be removed, I report it as not kept. The host shows its message once a run. Tests should cover a save with trailing bytes. They should check the file ends up as "<path>.damaged" and that an earlier copy is not replaced.